ZipJob and UnzipJob each carry their own copy of the same plumbing: a QObject/QRunnable base, finished() and error() signals, and slots that run an external program and report how it ended. The jobs should share one implementation, so that fixes and behaviour stay consistent between them.

Today both jobs inherit QObject and QRunnable directly. Each declares the same finished() and error() signals and private processError and processFinished slots. UnzipJob::run builds a QProcess in the output directory and connects those slots with direct connections. It starts unzip, waits up to 30000 ms for it to start, closes the write channel so prompts fall back to their defaults, then waits with no time limit. The UnzipJob constructor also registers QProcess::ExitStatus as a metatype. ZipJob additionally has a processReadyReadStandardOutput slot. I'm moving all of this into a common ArchiverJob base. It exposes a runProgram(program, arguments, workingDir) helper. Subclasses override readStandardOutput(QProcess *) only when they need the output, as ZipJob does.

ArchiverJob now has to own the signals, the metatype registration, the start timeout and the closed write channel. Otherwise unzip could hang on a replace prompt. ZipJob's run and its output handling still need to move onto the new hook. The new base file needs adding to the build. A test should check that a missing program emits error() and a normal run emits finished(). It should also check that ZipJob still sees its standard output.